The printed test-stand report today stops after the protocol page. It has no thrust curve and none of the run's key figures. To judge a run, an operator has to read through the rows by hand to find the highest corrected thrust, the speed at which the engine first reached its rated thrust, and the peak EGT.

The report should get a second page with the thrust chart and these figures: the maximum F_COR as a share of rated, the rated thrust, the reached-at speed, and the maximum EGT. Missing readings must never show up as zeros.

Right now PrintReport writes one report page and ends with the limits line. ProtocolToCsv turns the protocol text into CSV text, but it keeps no numeric rows. The printer therefore has nothing to draw a chart from or to compute figures from. I want ProtocolToCsv to also collect a RowValues per row, parsed from the fields. Comma decimals count as points, and anything non-finite is no reading. A missing EGT or pump value becomes NaN rather than 0, and the force columns stay optional. The chart page can then reuse exactly what the CSV export sees, instead of parsing the protocol a second time.

I want the figure logic in its own small unit, separate from the painter code, so it can be tested without a printer. ComputeThrustFigures takes the rows and the rated thrust, and ThrustFigureLines formats the result. The reached-at speed is the lowest rpm1 among rows whose forceCor is at least rated. It is not the first such row in time. In the test run, 110000 reaches 185 N first, but 95000 with 181 N is the lower speed, so the expected line is 95000 1/min.

A row with no forceCor reading counts for nothing, even when its rpm would be the lowest. The maximum EGT has to skip NaN. Otherwise a protocol without an EGT column would print nan or 0 where it should print ----.

The edge cases are these. An empty run shows ---- for max F_COR and for max EGT, and "not reached". A rated thrust of 0 (not given) drops the percentage and prints "not given", and "reached at" then stays "not reached" rather than matching every row. A run that never reaches rated still shows its maximum with a percentage below 100, for example 185 N against 190 N rated gives 97.4 %. Thrust is formatted to one decimal, rpm and EGT as integers, and EGT carries the degree sign.

The unit test should table these five cases against the exact lines. On the printing side, a PDF test should check that there are exactly two pages, that the first page is unchanged and has no key figures, and that the second page has the title, the figures and exactly one image. The CLI test's protocol builder also moves into a fixture helper so the new tests can share it.